The Telegate tests take the number of phones the server serves at once from the server itself, through Telegate::MaxClients. If someone changes that limit, every test that fills the server simply follows the new value and still passes. The limit is part of what the server promises its phones, so it should not be able to change quietly. The tests should hold their own expected number, eight, so that changing the server's limit makes them fail and the change gets noticed. What each test checks should otherwise stay the same.

Today the full-server tests read their limit from the code under test. fullServerMakesRoom_data builds its scripts with connectMore(Telegate::MaxClients), and one row connects one fewer than that. fullServerMakesRoom compares server.clientCount() with Telegate::MaxClients before and after the newcomer arrives. It also expects sendDataToClient to reach exactly that many phones. The row "another user's, on a full server" in onlyOwnUsersProgramsServed_data fills the server with the same constant. Each of these checks is tautological on the limit. They prove the server holds whatever number it declares, not the number it is meant to hold.

The cause is that the expected value and the actual value come from one place. A test that confirms a contract has to state the contract independently. Otherwise a careless edit of the server's constant passes unnoticed. This matters most here, where phones depend on a fixed number of simultaneous connections.

My fix is a file-level constexpr int MostPhones = 8 near the other script constants. A short comment will say that it is pinned on purpose, so no one later "tidies" it back to Telegate::MaxClients. Another option is a static_assert comparing Telegate::MaxClients with 8. That fails at compile time, but it still leaves the runtime checks tied to the server's value. It also reads as a build guard more than a behavioural test. Using a test-owned constant in the behavioural checks is clearer. If the server's limit moves, clientCount and the broadcast count come out wrong, and the eviction rows land on different phones. The failures then point at the actual behaviour.

Edge cases follow from the data rows. The data variable is already called eight, and the scripts list phones 0 through 7 explicitly. So the number eight is already baked into those rows, and pinning the constant to 8 makes the file consistent. In the row "one never spoke: it goes before those that did", seven phones connect and all speak, then an eighth connects silently. It stays correct with MostPhones - 1. On the IPv6 and network-open rows the count is 0, so they need no change. After the edit, nothing in this test file should still refer to Telegate::MaxClients, and I will search for leftovers. Whether the server header still needs the constant for other users is worth a quick look, but that header stays as it is.

What the tests should pin down stays the same. A full server holds exactly MostPhones clients. When a newcomer arrives, the server closes the expected phone and keeps the rest open. A broadcast reaches MostPhones phones, including the newcomer. A stranger's program is refused even when the server is full. The only difference is that "full" now means eight by the tests' own account.